A content list with several sections always builds and keeps two per-section bound arrays for its band index. Most lists, every listing among them, are already in flow order and do not need those arrays. Such lists should skip the extra memory and rebuild work, and painting and hit-testing must still find every section that reaches a band.

Today RebuildBandIndex sizes bottomPrefixMax and topSuffixMin to n for every multi-section list. PaintSections and ForSectionsAtY then binary-search those arrays with lower_bound and upper_bound. When no section's PaintTop or PaintBottom is smaller than the one before it, each prefix max equals the section's own PaintBottom and each suffix min equals its own PaintTop, so the arrays only copy what the sections already hold. My plan is to detect that case during the pass that also collects alwaysPainted, record it as inFlowOrder, and swap the arrays empty so their capacity is actually released. Callers then go through BottomBound and TopBound, which read either the section or the array.

Since std::lower_bound and upper_bound can no longer run over an array, I'll write one binary search, FirstBottomReaching. With its `beyond` flag it gives lower_bound semantics when painting and upper_bound semantics when hit-testing. The order check has to compare both edges. A section with a bottom that reaches far down, such as a float beside later sections, breaks the order and must take the array path. The test should place such a section among 100 and check three things: a clip near the top still paints it, far fewer than all sections get painted, and a hit at y=605 reaches it.